The stream mode of both command-line calculators, the IPv4 one with CSV output and the IPv6 one, reads standard input with its own copy of the same loop. Each copy keeps its own block size and handles split lines, interrupted reads, read errors and flushing between reads. The two copies can drift apart over time. I want one shared way of reading input lines that both tools use, with no change in behaviour.

Today each RunStream keeps a 1 MiB block (kReadBlock, 1 << 20) and a carry string. It flushes the output, then calls read on descriptor 0, retries on EINTR and throws TInputError with strerror text on other failures. It splits what arrives on '\n' and hands each line to the `one` lambda. When a line crosses a block boundary, its pieces are joined in carry. A last line with no break is still handed over at EOF. The two files hold the same code almost to the letter, and only the comments differ. I will move this into the output module as ForEachInputLine(TOutput&, const std::function<void(std::string_view)>&). That module already owns TOutput and Flush, so it is the natural home. The lambdas keep their captures as they are. A template would avoid the std::function call per line. But a plain declaration in the header keeps the read loop in one .cpp file, and the cost is small next to the per-line work.

The output .cpp needs format.h, probably for TInputError, plus <vector>. The header needs <functional>. kReadBlock and the old buffers go away from both callers. A few long lines in the IPv6 file get reflowed while I'm in there. Tests should pin down that a line split across reads comes out whole. They should also cover a final line without a newline, empty input, and that the results of piped, line-by-line input appear before EOF. An empty line in the middle still reaches `one`, as it does now.